The loop element has no way to move its settings to and from a property page. Users cannot view or edit its start line, height, flag and mode there, while other elements such as the remark are being given such pages. The loop element needs the same support.

The loop element keeps an input block and an output block. ArrangeRects spans the full page width and makes the output block as high as the input block in mode 0, or takes both to their page bottoms otherwise. Nothing connects these settings to a property page. The remark element is getting an UpdatePage/ApplyPage pair over a shared page-data header. I will follow the same pattern for the loop: include ElementPagesText.h and work with a LoopPageData. PreparePage sets the input page's limits on a new page. UpdatePage fills in the start line, height, flag and mode, and returns TRUE when any of them differed. ApplyPage takes a DWORD mask of groups and returns TRUE when anything changed.

The LoopPageData struct and the bodies still have to be written, probably in the shared header and the element's source, and the dialog code that calls them still needs a look. Applying probably has to re-run ArrangeRects so the blocks stay on the grid and inside the pages. Tests should check these cases. An unchanged page returns FALSE. A mask that leaves out a group leaves that group untouched. A new start line or height keeps both blocks inside the limits that PreparePage reported.